When some other code changes a label's or button's text directly, the status update that later asks for the same CP932 text skips the update, because it only remembers the bytes it last sent. The widget then goes on showing the wrong text. Each widget should always end up showing the requested text, while the per-tick cost stays low when nothing changes.

Right now both setShown overloads share one map from widget to the last CP932 string it was given. When the new text matches the cached bytes, it returns early. That early return trusts the cache, not the widget. If anything else calls setText on the same label or button, the cache goes stale and the next identical request is dropped. A cheap fix would be to always call qtText and compare against widget->text(), but then the string is converted on every tick. I want to avoid that work. So I'll keep both the bytes and the QString I handed over in a small Shown struct. A repeat request returns only when it has been set before, the bytes match, and the widget's current text still equals the stored QString. That comparison is cheap.

The two overloads are the same apart from the pointer type, so both will forward to one member template, setShownText. The header needs the template declaration and the new map value type. A first call on a widget has set false, so it always converts and sets the text. A test should set a label's text through setShown, change it with label->setText elsewhere, call setShown again with the same bytes, and check that the requested text comes back. It should also check that a second identical call leaves the widget text unchanged.